A thread that the GUI thread waits for, such as the FTP client's transfer thread that "Abbrechen" joins on the GUI thread, can today call the UI layer. That call waits for the GUI thread without a time-out, so both threads hang for good with no hint of the cause. Such a thread should instead never be able to hang silently. The program should stop at once and say which rule was broken, so the mistake is found the first time the code runs.

Right now handOverToGui queues the call for the GUI thread, wakes it, and with wait set blocks until the call has run, with no time-out. That is correct only if the GUI thread is never waiting for the caller. The upload's abort() joins the transfer thread on the GUI thread, and the FtpClient destructor joins it too. A single UI call from that thread would therefore deadlock. Nothing guards against this except comments. I don't want a time-out on the wait, because that would turn a logic error into rare, odd behaviour. The thread that is waited for is the one that knows its role, so it should carry a mark. I'll add a thread_local flag, set and cleared by a small RAII type, GuiWaitsForThisThread, and check it at the top of handOverToGui. That check also covers the calls that don't wait, since every call from such a thread breaks the rule. On a hit it writes the rule to stderr and aborts.

FtpClient's transfer lambda takes the mark. The headers for the worker, the upload and HTTP get notes on the rule. The test needs a death test, in threadsafe style, where a marked thread calls SetText and the output is matched against the message. It should also check that the mark ends with its scope: the same thread can call WindowExists afterwards.